An image window has no way to ask the session roughly where its image points, so it cannot offer a starting sky position. It should get one: the centre from the current field request if set, otherwise the pointing in the image's FITS header, otherwise nothing.

Today SlotWindowHost answers the image window's questions about the reference field, such as visibility, repaint and removing a reference, and about the guide. It has nothing that gives a sky position for a slot. The session now owns the reference-field form, GSCForm1, directly instead of going through the SessionServices callbacks. So the repaint, remove and visibility overrides get rewritten against that form, and I regroup their declarations. I add an ApproximateCentre(int slot) const override returning an optional RA/Dec pair. The ImageWindowHost base still needs a look to declare it.

The implementation first checks CurFldParms: if RACenter or DecCenter is non-zero, I return that pair. Otherwise I look up the slot's file, but only when slot is between 0 and LastSlot, and dynamic_cast it to FITSFileObj to read Header.RA and Header.Dec. SBIG files, empty slots and out-of-range slots give nullopt. Tests should cover these cases: the field centre wins over a FITS header, the header is the fallback, and a negative or too-large slot returns nullopt without touching ImageFiles.